The effects page tests fail on exact alpha comparisons. Dimmed controls are set to 0.45, but a component keeps its alpha in 8 bits, so getAlpha() returns 115/255. That value is not close enough to 0.45 for EXPECT_FLOAT_EQ. The same problem probably affects the main and modulation page tests that check dimming.

The tests should still catch a control that is dimmed when it should not be, or not dimmed when it should be. They should stop failing over quantisation that nobody can see. Without this, these UI checks give false failures and stop being trusted.

The effects page tests read back each control's alpha with EXPECT_FLOAT_EQ. This covers the reverb unit controls under bypass, delayTime and delaySyncDivision as they follow sync, the Random button under the rack lock, and the bypass switches and Position boxes that are never dimmed. The page sets 0.45 through dimmedAlpha. The component stores alpha as a byte, so the value that comes back is 115/255, about 0.45098. EXPECT_FLOAT_EQ allows only a few ULPs, so every dimmed expectation fails. The 1.0 cases pass only because 255/255 is exact. The main page section-dimming test and the modulation sync-swap test make the same kind of comparison and need the same fix.

I want one shared tolerance in the test helper namespace, named test::alphaTolerance, so every page test uses the same number. I will set it to half of one 8-bit step, 0.5/255, with a comment saying why. That is the tightest bound that still accepts a correctly rounded byte. It still rejects any neighbouring byte value, so a wrong dim level such as 0.4 or 0.5 is still caught. I considered comparing against the quantised value, roundToInt(0.45f * 255) / 255. I rejected it because that repeats the component's rounding inside every test. I also rejected a loose tolerance such as 0.01, because it would hide small mistakes in the alpha. EXPECT_NEAR with a named constant also keeps the intended 0.45 and 1.0 visible at each call site.

I will apply the tolerance to the 1.0 checks too. They pass exactly today, but using one style throughout means a later change in how alpha is stored cannot split the assertions into two behaviours. The enabled-state assertions stay exact, because they are booleans.

In the same pass, the pages move from hard-coded focus-order numbers to focusOrderOf(id), from EditorIds.h. The modulation test now makes a longer drag and sends a key press through the peer. It also checks that the disabled rate slider cannot take keyboard focus. The binding helper's drag distance grows from 40 to 100 pixels. What the tests must pin down after this: a dimmed control reads within half a byte step of 0.45, an undimmed one reads within half a step of 1.0, and isEnabled still matches each case exactly.